When FASM's "macro NAME" line uses a name that is also a known directive, such as "ends" or "db", the formatter does not treat the line as opening a section. The line then gets laid out wrongly. Separately, when a labelled line pads its mnemonic away from the name, that spacing is not recorded. Re-formatting can then lose or change the alignment. Both should be handled so the output is stable.

In SplitFirstWord, a first word whose kinds include kSection makes the line a Group::kSection. So does kIdealEnd in ideal mode. Both apply only when !second_names() holds. For "macro NAME", that check fails whenever NAME is a word that can itself take a name, such as "ends" or "db". The macro line then falls through to other handling. The macro keyword should win whatever follows it, so I let IsWord(text, "macro") bypass the second_names() test. I leave the condition alone for every other section word. The related change to "struct" gaining kSection lives in the word table, not here.

In Describe, I want the column where the mnemonic actually starts on a named line. If a prefix is present, that is where the prefix starts. This only applies when there is a mnemonic and a label but no label2. I store it in mnemonic_column, which defaults to code_column. I set mnemonic_padded when the gap past the name is wider than one column, or when a tab precedes the word. Reading line[word - 1] is in bounds because a label precedes the word. The block layout probably needs this to keep a column only when lines really stand padded to it. Tests should pin down "macro ends", "macro db", and a label followed by a tab versus a single space.